When a host thread starts a new measurement, wake-ups still owed from its earlier measurements are cancelled. A wake-up whose interrupt another thread is already delivering cannot be cancelled, though. It can then reach the thread after its new measurement has begun and look like a signal about that measurement. A thread that starts a measurement from outside any native call should not go on until such an interrupt has landed. A thread calling in from a host callback or an interrupt handler, or a window thread, must not hang or deadlock while waiting.

Today nMeasure runs inside the usual entry frame, so it already holds the entry mutex. The first thing it does there is call CancelEarlierWakeUps for the measuring thread. That releases every wake-up still recorded in a slot or taken by a side that ended the wait, and it does so without an interrupt. What it cannot reach is a wake-up whose interrupt is already being delivered by another thread. The call returns, the new measurement starts, and the late interrupt arrives as a wrong signal to a thread that has stopped waiting for the old measurement.

The remedy is to let the cancellation also wait for running deliveries of that thread, through a kAwait mode that calls OwedWakeUps::AwaitDeliveries with the same thread predicate. Where the wait happens matters. The delivered host code may itself need the entry mutex. If the wait ran inside the entry frame, as the cancellation does now, a host thread would hold the mutex while the delivering thread waited for it, and neither would move. So the take-back has to run before the entry mutex is taken. That is why nMeasure needs its own export macro, one that calls TakeBackEarlierWakeUps first and only then enters EntryFrame. The generic PRISMOL_EXPORT always enters the frame first. A cancellation failure is logged with the existing "nMeasure -- Exception" message and returns kExceptionNumber without entering at all.

Waiting is only safe for a thread that holds nothing the delivered code might need. A thread already inside a native call, for example a host interrupt() or a callback that calls nMeasure, holds the entry mutex. A window thread is what the end of the bridge waits for. Both must use kLeave and let the wake-up land whenever it lands. Telling the window thread apart is easy with WindowThread::OnThisThread. For "inside a native call" I need a per-thread answer. As far as I can tell the recursive timed mutex offers no ownership query, so I would rather not depend on one. Instead EnterNative and a new LeaveNative keep a thread_local level count, and InsideNative reports whether it is above zero. Because the mutex is recursive this has to be a count, not a flag. A failed lock must not raise it. EntryFrame then releases through LeaveNative instead of unlocking the mutex directly, so the count and the mutex stay paired.

CancelEarlierWakeUps keeps kLeave as its default, so any other callers behave as before. A null thread still returns at once, and so does a missing list. One thing needs a look: Bridge().list is now read before the entry mutex is taken. I have to check that reading it there cannot race with the list being torn down, or that the bridge already guarantees this.

Some edge cases to keep in mind. A running delivery for this thread whose host code calls back into native from the delivering side now finds the entry mutex free, which is the point. If nMeasure is entered on a thread already at level one or deeper, it must not wait. After a nested call returns, the level has to fall back exactly, so a later outer nMeasure on that thread waits only once it is truly outside.

Tests should pin down four things. First, with a delivery in progress on another thread, a plain host thread's nMeasure does not start measuring before that interrupt has landed. Second, nMeasure called from inside a callback, and on a window thread, returns without waiting and without deadlock. Third, InsideNative is true during a call, stays true across nested entries, and is false afterwards, also after a failed EnterNative. Fourth, an exception during cancellation yields kExceptionNumber.